The real-window test probe can't follow the app's end-of-run message box. Once a scripted run finishes, that modal box stays open, so the run stalls or has to be waited out. Nothing records what the box says or how it looks. Tests need to check the end-of-run text and button count, catch clipping, and save a picture of it. Once the script is done, the box should simply be dismissed.

Today the probe steps through its script on each tick. It notes progress and advances nextStep_ when a step returns true. Nothing in it knows about the end-of-run QMessageBox. When a conversion ends, for example after the Abort click, the window shows that box with objectName "endOfRun". A step has no ready way to wait for it, read it or close it, so the run would sit on the modal. I'm adding a probe method, endOfRunShown, that works like the Answer step the test builds for "alertPanel". It casts modal() to QMessageBox and returns false until the box is exposed and carries the right name. Then it notes the text with the button count, notes clipping, and takes a shot. Keeping it in the probe lets every test reuse it.

Dismissing is a separate job from observing. After the last step has run, nextStep_ equals steps.size(). If the modal is still the endOfRun box at that point, I reject() it so the application can quit normally. I key this on the object name so other dialogs are left alone. A test should pin down the endOfRun note text and the saved shot.